The layout-and-rasterise benchmark for the 2000-glyph paragraph now measures only one situation. Text rendering is gaining a glyph cache, so that single number says nothing about how expensive a cold render is next to the steady state. I want the benchmark to report both cases side by side: glyphs reused across iterations, and glyphs rasterised from scratch every iteration. That way regressions in either path show up.

Today BM_LayOutAndRasterise2000 registers fonts, builds the paragraph markup and, on each iteration, constructs a TTextGraphic and renders it to a fresh TTextCanvas. It counts glyphs and reports a glyphs/s rate. Rendering now draws repeated glyphs from a process-wide TGlyphCache, keyed by font, glyph, style, quarter-pixel x offset and fractional y offset. Because of that, every iteration after the first only measures cache hits. The cost of rasterising from scratch is hidden, and a slowdown there would go unnoticed. I could add a second benchmark function instead, but the body would be identical apart from one step. A single benchmark with an argument is smaller and puts the two results next to each other in the output.

So I give the benchmark an argument named "cold" with values 0 and 1. When the argument is set, each iteration calls TGlyphCache::Instance().Clear() before building the text, and the comment above the function says what each value means. The Clear call is inside the timed loop, so the cold figure also includes the cost of emptying the cache. That is probably fine, since clearing should be cheap compared with rasterising. The benchmark file needs the GlyphCache.h include. Whether cached output matches fresh output is a correctness question, and the text test covers it, not this benchmark.